In the text report's version groups, every older release is listed as SUPERSEDED, even when a project pins that exact version. Users could reclaim a runtime a project still needs. Pinned versions should show as KEEP and say which project pins them.

Today managerSection prints the group's keep item as KEEP. It then loops over group.superseded and gives each member a SUPERSEDED cell in the caution paint, with an empty last column. The evidence on an item can already say a project pins it, but this row ignores that. So the listing contradicts what the verdict should tell the user. I mean to look the pin up through a shared helper on VersionGroup, pinnedBy, which returns the pinning evidence's summary or nothing. The GUI model, the group summary and the verdict sentence can then use the same rule instead of each scanning the evidence.

In the text row, a pinned member gets a KEEP cell in the safe paint and the faint "Pinned by …" text in the last column. An unpinned member keeps its current layout. I leave the reclaimLine call as it is. The test should check the summary line ending in "keep the newest and 1 pinned" and the pinned row's KEEP and "Pinned by ~/w" text.